Scene 5 currently draws nothing: its set-up only marks it ready, its render leaves the frame alone and its release only clears that mark. So the demo shows a blank or stale frame for this part. It should show a rippling, slowly turning grid carrying a sliding picture, with a glowing sprite at each grid point. A scroller should rise from the bottom of the screen. The grid picture should appear on its sync cue and the flash should fire on its own cue. Until the grid appears, the frame must be cleared each tick. Nothing may be drawn from points at or behind the eye.

Right now `scene5_setup` only sets `scene5.ready`, `scene5_render` ignores its frame and `scene5_release` clears the flag. The scene's state needs the picture texture, the sprite, the scroller image, the grid object, a flag for whether the mesh is on, a flash and the previous tick. Set-up loads brisel2.pcx, part2.pcx and scroll.pcx and the object 16x16_1.lwo. It also gives each face corner texture coordinates: its model x and y times a fixed scale of 3. The `ready` flag goes away, so the header and anything that reads `scene5.ready` need checking. Release then has nothing left to do.

Each tick rotates the grid about one axis by `t * 0.02`. It moves the texture columns by twice the ticks elapsed since the last frame, then ripples every vertex from its model position. The ripple runs in three steps, and each step uses the coordinates the earlier steps produced, so y depends on the displaced x and z depends on both. After that the point goes through `transform_point` with the grid's orientation. The texture slide keeps adding to `texture_u` forever. I do the addition in unsigned arithmetic and cast back, so it wraps instead of overflowing a signed int. Only the value modulo 256 matters for the texel, so a wrap costs nothing. Resetting every u from the model each frame would also work, but the slide is relative to `previous_tick`, and set-up sets that to 0.

Projection is 256 divided by z, centred at (160, 120). I guard every point with a single test, `p.z > 0.0`, and it also rejects NaN, because the comparison is false. A face is filled only when all three corners pass. The screen coordinates are still computed and stored for every corner, even on a culled face. That means `trunc_to_int32` will see values from a zero or negative z, possibly infinite. I need to confirm it handles those without undefined behaviour. Sprites are skipped per vertex by the same test. Each is drawn additively at size `16 * k`.

Sync handling: when flag 4 is set I clear it and switch the mesh on. While the mesh is off, the frame is zeroed before drawing, so the additive sprites do not build up from frame to frame. Once the mesh is on, the faces are drawn first, then the sprites over them. Flag 1 is read and cleared, and the result goes to `flash_frame` with the tick, so the flash fades by itself after its cue.

The scroller top comes from the tick through a public helper. It rises `tick * 27.62589928057554 / 70` rows, measured up from `kFrameHeight`, and is computed in 64-bit so large ticks are fine. Drawing clamps the row range to the frame on both ends. Rows above the screen or below the bottom are skipped, and each visible row is a straight copy of `kScrollerWidth` pixels at `kScrollerLeft`. I keep the helper outside the anonymous namespace so the rise rate can be tested directly.

Tests should pin several things down. `scroller_top(0)` must equal `kFrameHeight`, and it must fall as the tick grows. Clamping must hold when the top is negative and when part of the scroller lies past the bottom. Texture u must wrap modulo 2^32 without trapping. A vertex with z at zero, below zero or NaN must draw neither its sprite nor any face using it. The frame must be cleared only before flag 4 has been seen.